If the user stops a mail check before the worker thread has reached its connect, the stop is lost. The abort only cuts connections that already exist, so the connect that follows goes through and the check runs on. A stop has to hold no matter when it arrives. Every connect after a stop should fail as Aborted, before any byte reaches the server, until the check explicitly opens connections again.

Right now abortConnections() sets m_aborted and calls m_connections->abort(). That cuts every live connection, and also one that is mid-connect, because NMailPop3Connect brackets itself with beginConnect/endConnect. But the interface promises that a connection made after the abort works as ever. So a stop that lands before the library's thread calls NMailPop3Connect is simply forgotten. I'll add an atomic m_refusing. abortConnections() sets it, and allowConnections() clears it. NMailPop3Connect checks it and fails with Aborted if it is set. That way the caller, and not the library, decides when connecting may resume. I considered clearing the flag inside the connect itself, but that would bring the lost stop right back.

Ordering is the delicate part. The flag has to be read after beginConnect(). An abort before that point is then seen by the check, and an abort after it cuts the connection through the group. MailCheck mirrors this with allowConnections() first, then its own stopped check. The stop itself sets the stopped flag first, then aborts. The header comment needs updating too: cut sessions are now released by their close, the next connect, or NMailEndWinSock. The interface gains a pure virtual, so the fake library in the tests needs an override as well. The abort test should pin that a connect right after an abort fails with Aborted, and that after allowConnections() it succeeds and releases the cut handle.